While the rig is heating, there is no way to switch hold on or off as one user action. The controller can mark the record as holding, or as not holding, but nothing walks the rig itself through the change. Users need a single toggle. Turning hold on should pin the rig in Steady mode at the temperature it has reached and clear the temperature offset. Turning it off should restore the mode and target that were in effect before, with heating left off. If the link drops or the user toggles again partway through, leftover frames from the earlier request must not reach the rig.

Today this file only has the state side of hold. `enterHoldState` saves the pre-hold mode and target, stamps `enteredAt` and patches the record to Steady at the measured temperature. `leaveHoldState` clears the stamp and patches the saved values back. `endHoldAfterSession` restores the mode and target in the background. Nothing drives the rig into or out of hold on request, so I am adding a toggle entry point plus enter and leave operations that send the frames.

Each operation updates the record optimistically first, as the header's contract for operations asks. The enter sequence then writes a settings frame with heating off and waits `kHoldSettleMs`. It writes Steady mode, waits `kHoldStepMs`, and writes the measured temperature. After one more step it zeroes `tempOffset` in the record and writes the settings frame back on with offset 0. The leave sequence writes the same off frame, waits to settle, then writes the saved mode and, after a step, the saved target. It deliberately leaves heating off. I read the profile, the measured temperature and the saved pre-hold values before touching state. That way every frame targets the profile and values that were current at the moment the user toggled. This needs `writeModePacket` to accept an optional profile, the way `writeTempPacket` already does.

The harder part is that the sequence suspends several times, and a lot can happen between frames. I considered cancelling an in-flight sequence explicitly. A simpler approach is to have each step re-check whether it is still current. I increment `hold_.generation` in both `enterHoldState` and `leaveHoldState`, then capture a `sequence()` snapshot at the start. Before each later frame I check `stillCurrent(started)`. Per the comment, that stops the sequence once its link is gone or hold has been entered or left again. How `stillCurrent` combines the link and the generation still needs a look.

The controller may also be destroyed while suspended. So after the first await I only go through a `QPointer` to it, and sleep through a captured `Scheduler&`, which the header says outlives the controller. The first write happens before any suspension, so it can use `this` directly. Toggling while not heating does nothing. Individual frame results are ignored, because a later step stops on a stale sequence anyway.

Tests on the virtual clock with the transport double should pin down several things: the exact frame order and spacing for enter and leave, and the offset reset. They should also cover these cases: that a drop mid-sequence sends nothing further, that a second toggle mid-sequence stops the first one's remaining frames, and that toggling when heating is off sends nothing.